Several test files carry their own copies of signal-measurement helpers: float-based RMS and brightness over sample ranges, a peak-frequency search, and an inline zero-crossing rate counter in the LFO rig. The shared double-based test support should offer brightness, an upward-crossing frequency, and conversion of only the tail of a float render, so every test measures sound the same way.

The shared support works on double vectors and already has Mean, Peak, Rms, PowerSpectrum and a ToDouble that copies a whole float vector. Tests that want to skip the attack have no shared way to do it, which is why they keep range-taking float versions locally. I am giving ToDouble a start index and clamping it to the vector size, so an index past the end yields an empty vector instead of an invalid iterator. The calls with one argument mean the header probably needs a default of zero; Brightness is called with only a start, so its end also needs a default there. Brightness is the root of summed squared first differences over summed squares, with the end clamped to the size, and zero when the energy is zero or the range is empty.

For CrossingFrequency I measure upward crossings of the signal's mean, not of zero as the LFO rig did, so a signal with an offset still counts. Fewer than two crossings gives 0. Tests should pin a sine of known frequency, a constant input giving 0 for both helpers, and an oversized start giving an empty result.